The player's 2D track lookup can hand back a stale view: it remembers the last track pointer, so a new track that reuses a freed track's address gets the old result. It should always reflect the current track. Also, the first overlap test after an outline resize should not allocate.

GetTrack2D keeps two mutable members, CachedTrack and CachedTrack2D, and only redoes the dynamic_cast when GetTrack() returns a different pointer. Comparing addresses is not the same as comparing tracks. If a track is destroyed and another object is later allocated at the same address, the stale TTrack2D* comes back. That could be a dangling pointer or the wrong type. It also needs a const_cast. A dynamic_cast per call is cheap, so I am dropping the cache instead of trying to invalidate it on track changes, which would need a hook into every place that swaps tracks. The two members come out of the class declaration too. A test should swap the player's track for a new one, ideally of a different type, and check that GetTrack2D follows it.

In OutlineNeedsCorners, when ArraysPending is set, Corners and CornerPoints are resized to count, clamped at zero. Edges is probably still grown lazily on the first overlap test. I am resizing it to the same n there and setting EdgesDirty, so the edge data is rebuilt against the new size. A test should resize the outline and check that the first overlap test allocates nothing.